When a site answers "/" with 401 or 407, the diagnosis does not treat it properly. A login the host's own configuration asks for should count as the site working as intended and must not mark the client path as failed. A login nobody configured for this host keeps every client out, so it should be reported as a failure with its cause.

In takeClientPath, a step with no meets is marked with its status code only when that code is 5xx, 403, 421, a plain-request refusal (400/414/431), or a 404 where rootIndex says "/" should answer. A 401 or 407 falls through unmarked, so the path shows nothing even when a stray auth directive keeps every client out. I'm adding asksLogin(code) to that condition so the code is recorded as the step's failure like the others.

That alone would wrongly flag sites that deliberately sit behind auth_basic or an .htaccess AuthType. So in takePath, once the path is built and a provider is present, I ask hostAsksLogin. When it holds, I clear meets and failure on each step whose answer asks for a login and whose failure equals that status code. Matching the exact code-string keeps any other failure on the step intact. Tests should check both cases: a 401 with auth in the host's file shows no failure, and a 401 without it shows "401" on the path.